A running transfer sometimes gets attached to the wrong socket, or to none. Per-connection work such as pausing, throttling or inspecting the connection then acts on an unrelated socket or does nothing. It happens when the same ephemeral local port serves two different peers, for example a proxy and a server. It can also happen when a dual-stack connection race leaves a losing socket behind, or when a closed socket's descriptor number comes back for a new connection. Each transfer should reliably identify the one socket that joins its actual local and peer ends, on new and kept-alive connections.

Today each Connection records the sockets curl opens through OpenSocket in its own `opened` vector. The engine also keeps a shared map from an "local:port>peer:port" string to a socket. When the pre-request callback LearnSocket fires, it builds that string from curl's arguments and looks it up. On a miss, it scans the connection's `opened` list for the first socket whose local port equals curl's `localPort`, then caches it under the string. CloseSocket erases map entries whose value is the closed socket. Nothing ever removes closed sockets from `opened`.

The fallback is where it breaks. A local port is unique only per peer, so two of a connection's sockets can carry the same port number. A dual-stack race loser, or a socket to a proxy, can then be picked instead of the real one. Because `opened` keeps stale descriptors, a closed fd number can be reused by an unrelated socket. That socket then answers to LocalPort and gets cached under this transfer's ends. From then on the map hands the wrong socket to any transfer that reuses the connection. The cache hides the mistake rather than fixing it.

I want one source of truth: a shared `std::vector<curl_socket_t>` of sockets curl opened through us and has not closed. OpenSocket appends to it for CURLSOCKTYPE_IPCXN, and CloseSocket removes the fd with std::erase. LearnSocket then asks the kernel about each live socket. It takes the local port from getsockname, and the peer port and address from getpeername rendered with inet_ntop. It accepts only a socket where all three match what curl passed. I'm dropping the string map rather than patching its key. A kept-alive reuse is already found by scanning the shared list, because it holds every socket regardless of which Connection opened it. Re-deriving the ends each time avoids trusting stale state. Scanning per request is linear, but the list holds only live connections, so that is fine. I'm leaving curl's `localIp` argument unused. The local port together with the full peer is what I compare on.

A race loser that is still connecting or has failed makes getpeername fail, so HasEnds rejects it. If nothing matches, `connection.socket` stays CURL_SOCKET_BAD, as before. One thing to check is that inet_ntop's text matches curl's `peerIp` for IPv6 and for IPv4-mapped addresses. I expect the same canonical form, but that needs confirming. AddressText returns an empty string on failure, which can never equal a real peer IP.

Elsewhere, the header's EngineContext::sockets and Connection::sockets become vectors, and Connection::opened goes away along with `<map>`. Wherever CURLOPT_CLOSESOCKETDATA is set, it probably still needs a look, because CloseSocket now casts its data to the vector. std::find_if may need `<algorithm>`.

Tests should cover four cases. Two transfers whose sockets share a local port to different peers must each learn their own socket. A dual-stack race must never yield the loser. A kept-alive connection reused by a second Connection must resolve to the same fd. A closed socket whose fd number is reused must not be matched from stale state.